When an element's markup is pulled out to stand on its own, such as a note shown apart from its document, an inline `svg` that the book wrote without its namespace comes out with no namespace and is not rendered as SVG. The caller should be able to give a namespace for such unprefixed, undeclared elements. Prefixes the document never declared should also still produce well-formed markup.

Today `MarkupOf` declares, on the outermost element only, the namespaces found in the tree. `DeclareNamespaces` gathers pairs in a set, skips any name whose namespace URI is empty, and takes unprefixed names only for the element's own name. So a bare `svg` in an XHTML page that the tree left without a namespace is written with no `xmlns` at all. A prefix such as `epub:` or `xlink:` that the document never bound is dropped the same way, and the markup that results is not well-formed. The set can also hold two bindings for one prefix.

I will add an optional `defaultNamespace` parameter, empty by default so that existing callers are unchanged, and pass it only to the outermost `Element` call. It applies only when the element has no prefix and no `xmlns` attribute of its own, because an explicit declaration should win. I will switch to a map so that the first binding of a prefix stands. Undeclared `xlink` and `epub` prefixes get their fixed namespaces, and any other prefix gets a placeholder URN. Tests should cover a bare `svg` given the SVG namespace, an element whose own `xmlns` overrides the default, and undeclared prefixes.